Bound controls that hold typed text until the row is settled lose it. When the user moves off an edited row, the edit looks untouched and is dropped, and before-post never sees the pending value. Controls need a chance to write their content before the row is posted or dropped. Separately, after a delete, controls can read a current row that no longer exists.

Today `post()` checks `editing()` and goes straight to `beforePost`. `checkBrowseMode()` looks at `m_modified` to decide between posting and dropping the row. A control that keeps its text until the row is settled has not written it yet, so `m_modified` is still false and the edit is dropped. Even on an explicit post, `beforePost` sees the old value. I'll declare an `updateRecord` signal and emit it at the start of both paths, once `editing()` is known to be true. A handler can do anything, including cancel or post, so I check `editing()` again right after the emit. On a move, `checkBrowseMode` emits and then probably calls `post()`, which emits again. That double notice is harmless, because the pending value is written only once.

In `remove()`, `d->current` is only clamped inside the `scrollEvents` argument. Until then, `notify(LayoutNotice)` and `afterDelete` run with an index that may be past the end. I'll clamp `d->current` before those notices and pass it through to `scrollEvents`.

A test should pin down the order notice, notice, then `beforePost` seeing the late value. It should check that the value is stored. It should also check that a plain edit followed by `checkBrowseMode` with nothing pending emits one notice and drops back to browse.